The source no longer matches the project's formatting style. Some long lines run past the column limit, and some trailing comments and include blocks are out of order or misaligned. Bring these files back in line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the summary code in Tally builds each kind entry with a QStringLiteral("%1 %2") chain that takes two arg calls. The first arg call sits on the same line as the literal and pushes the line past the limit. The formatter wants the literal alone on its line, with each .arg on its own line aligned under it. Slot also has two trailing comments, on failure and layoutFailure, that are not aligned, and the formatter expects consecutive trailing comments to share a column. Other files have the same kind of drift: overlong initializers and calls, include order, and ternary alignment.

I am only reflowing whitespace and reordering includes, never touching logic. The obvious alternative would be to hand-edit the lines or rename things to shorten them. I'd rather run the formatter, because that keeps the result reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing. I should also check that moving the include lines introduces no order-dependent build problems.